The metrics text the service exposes for scraping says nothing about terminals: how many are connected or how recently they answered a scan. Operators watching metrics should see terminal presence next to the existing cache, engine and operations figures. That way terminal outages show up on dashboards and alerts.

Right now serviceMetricsText builds its output from a few fixed sources. It writes the picture cache gauge, varnel_picture_cache_bytes, when a picture cache exists, then appends EngineMetrics and OperationsMetrics. Terminals are absent. The engine is gaining a ConsoleHub whose TerminalPresence records every answered scan and keeps terminals that left a while ago. The terminals API route now answers from presence().rowsJson(), so presence is becoming the single source of terminal state. I want the metrics to read from that same object and not from TerminalList or the poll loop, so the two views cannot drift apart.

The change here is small. I include ConsoleHub.h and TerminalPresence.h, then append engine.console().presence().metricsText() after the picture cache block and before the engine and operations metrics. TerminalPresence has to render its own exposition text, and that text probably needs complete HELP/TYPE lines ending in a newline so the concatenation stays valid. ConsoleHub is constructed in the Engine constructor, so engine.console() is probably usable even before start(). A test should check that metrics output includes presence lines both with no terminals and after a scan is answered, and that the existing gauges are still present.